fromDigits should return, for any significand and power of ten, exactly the double the matching C++ literal gives. Beyond the table of exact powers, the value is probably not reliably correctly rounded today. Standard values are compared for equality, so 172e-100 must match the compiler's value, tiny values must become a denormal or 0, and huge ones infinity.

fromDigits keeps the significand and exponent in a StandardValue and also works out the double value. Within the table that reaches 10^22, scaling by an exact power of ten gives at most one rounding, which matches the literal. Outside that range I expect the current code either chains several table steps or leaves the table's bounds. Each step can round again, so 172e-100 or 123e280 can come out one ulp away from the literal. Near the edges of the double range it could also give the wrong denormal, or a value where it should give 0 or infinity.

Chaining table powers is the obvious fix the code suggests, but it is exactly what piles up rounding. So beyond 10^22 I would let a correctly rounding conversion, such as parsing the decimal, produce the value. The table path stays for small exponents. A test should pin down that significand and exponent survive unchanged and that value equals the literal. It should cover exact cases (172e4), one rounding within the table (47e-13), far exponents both ways (1e-23 among them), the denormal 495e-326, 1e-330 becoming 0.0, 999e305 staying finite and 18e307 becoming infinity. Since an infinite value can now reach the build table, its rows need to report "is infinite" the same way they report not-a-number.